When the main window is maximized and the user then minimizes it, the saved window placement ends up wrong. The placement records it as still maximized, and the rectangle written for it comes from a window that is minimized. Minimizing should not be recorded as maximized, and it should leave the stored rectangles alone. Placement tracking as a whole also needs coverage. Changes made before the window is first activated should not be saved. The normal rectangle should survive maximizing, and a window left maximized should come back maximized on the next start with its normal size intact.

In `CMainFrame::savePlacement` the maximized state comes straight from `isMaximized()`. When that is true, `frameGeometry()` is written into the max-rectangle values. Otherwise the normal rectangle is written, but only when the window is not minimized. Qt usually keeps the maximized state bit when a maximized window is minimized, so `isMaximized()` stays true. That means minimizing from the maximized state takes the maximized branch. It writes the max rectangle from a minimized frame and records the window as maximized.

The smallest fix is to treat the window as maximized only when it is not also minimized: `isMaximized() && !isMinimized()`. Then minimizing from maximized falls through. The existing `!isMinimized()` guard skips the normal rectangle, so no rectangle is written at all. The stored maximized flag probably comes from the same boolean, so it becomes 0. I could instead return early when the window is minimized. That would leave the flag at 1, though, and the test pins 0 after minimizing. Changing the condition keeps the other branches exactly as they are.

The tricky parts are in the test more than in the code. A geometry set before the window is first activated must not be saved, so the test sets geometry, checks that the left value still reads the default of -999, and only then activates the frame. That needs `QApplication::setActiveWindow` and the `QApplication` include. The stored rectangle is the frame's left and top plus right and bottom, and right and bottom are exclusive. So the test compares against `frameGeometry()` with one added to right and bottom. Writes may be deferred, so it uses `QTRY_COMPARE`.

The test should also pin several more things. After maximizing, the maximized flag reads 1, the max rectangle is written, and the normal left edge is unchanged. A second app instance on the same settings file restores the window maximized, with `normalGeometry()` equal to the rectangle set earlier. Minimizing that restored window writes maximized 0 and leaves the normal left edge as it was. That last check is what catches the bug. Both instances bind to a loopback address so networking does not get in the way. Whether the restore path reads the flag and rectangles the way the test expects still needs a look.